Site-change alerts and web notifications are always sent through the system tray icon's balloon message. On desktops with no working system tray, these messages never appear, so users miss change alerts. Notifications should still reach the user when the tray is unavailable, and keep working as before where a tray exists.

Right now TfMainForm sends both kinds of alert, the one set through SetOnWebNotification in RunSite and the one in SiteContentChanged, straight to TrayIcon->showMessage with QSystemTrayIcon::NoIcon and a 3000 ms timeout. That call depends on a tray being present. Where the desktop has none, the message is probably dropped without any sign. The fix is one helper in a platform header, DesktopNotification.h, that takes the tray icon, whether the tray is available (TrayAvailable()), the title, the text, the icon type and the timeout. With a tray it shows the balloon. Without one it falls back to a desktop notification. Both call sites then go through that helper and keep the same title, text, icon and timeout.

I prefer one shared helper to writing a check at each call site, because the fallback logic lives in one place and later notification paths can use it too. I still need to look at how TrayAvailable() is worked out and make sure TrayIcon is valid even when no tray exists. The build files must also include the new platform source. Tests should cover both routes: the balloon is shown when the tray is available, the fallback is used when it isn't, and the title and text reach the right one unchanged.